Today an engine can be built without anything connecting it to the user's aircraft. When that happens it runs on a default user state near 0,0 and never tells the traffic client where the user is. Nothing stops this, so the mistake shows up only as wrong behaviour at runtime. Constructing an engine should fail straight away, with a message naming the missing user-aircraft hooks, if they are not supplied. Separately, the automatic radius is chosen on the window's thread and needs the head of the park-airport list. The engine's tick should publish it there about once a second, so that thread never touches the live list.

At present the user aircraft is hooked up after construction, through a separate connect call made once the engine exists. So a caller can build an engine, forget the connection, and get an engine that reads an empty user block and sends nothing. I want the read and send hooks to become part of what makeEngine takes. makeEngine should then reject a missing hook with std::invalid_argument. The message should list the absent parts in a fixed order: "engine user aircraft not wired: read send", or only the one that is missing. I prefer refusing at construction to a null check on every tick, because a silent no-op is exactly the failure I want to remove. A message listing every absent hook also saves a second round of fixing.

The automatic radius now comes from a provider that reads only published values: the user block as the simulator link keeps it, and the first park airport's position. The parking list belongs to the run thread, so the tick has to copy its head into engineState.firstParkAirport. It should do this once every 100 ticks, which is the same cadence as the user-state send. When the list is empty, the published position must become empty too. Otherwise a stale airport would keep feeding the distance.

Every place that builds an engine needs the new userAircraft argument. That includes the fuzz world and the bench rigs, which get trivial read and send lambdas. They also need to supply the hooks that feed, range and the loaded park now take. In the tests I want to pin down three things. After 100 ticks the published position equals the list's first entry and not the second. After clearing the list, another 100 ticks leaves no position. And each of the three missing-hook combinations yields its exact message, with a fully wired input still accepted elsewhere.